The plug-in tests have no shared way to run a host script and get its error and printed output back. They also cannot capture a rectangle's draw log and check which lines it holds. They cannot read back which media commands were sent, or list stray qmt_ temporary files left in the plug-in's temporary folder. Each test would have to hand-roll these checks. The fixture should provide them so tests about drawing, media control and cleanup stay short and consistent.

The PluginTest fixture today has SetUp and TearDown, tool recording, output paths and file reading, but nothing for scripting the host or inspecting results. I want a small set of fixture members. The first runs script text through host.RunScript and returns the error text, so an empty string means success, and it optionally hands back what the script printed. The second asks the host to Capture a rectangle into a file under Out and returns that draw log. Two static helpers, Has and Count, check a log for a whole line or count lines that start with a prefix. A static accessor drains the headless MCI log through hmMciLogCount, hmMciLogEntry and hmMciClearLog. The last lists temp entries in tmp that begin with qmt_.

For the capture, I pad the log with a leading newline and make sure it ends in one. That way Has can look for "\n" + line + "\n" and match only whole lines, and the first and last lines need no special case. Has prepends a newline too, so logs built elsewhere behave the same. Clearing the MCI log after each read gives "since the last call" semantics, so tests can check each step on its own. The capture also EXPECTs an empty script error, which makes a failed capture show up.

The declarations go in the fixture header. Wine-side helpers like Dispatch, PumpUntil and ShowRectangle are duplicated across checks. They move into the shared Wine checks code, with ShowRectangle taking an optional position. Tests should pin down line matching at log edges and MCI log draining.